Several benchmark programs each define their own copy of a console reporter that records runs so the program can print ratios after all benchmarks finish. The copies differ slightly: some store a counter, one stores whole runs, and one matches on name substrings. We want one shared way to keep the reported runs and read a counter. That keeps the benchmarks consistent and removes the duplicated code.

In the paint benchmark, an anonymous-namespace RatioReporter derives from ConsoleReporter. It forwards each batch to the console and stores every Run by run_name.function_name in a file-level map. main then looks up "kestrin::BaselineFill" in that map. The journal and blob benchmarks do the same but keep only one counter, and they read it with counters.at, which throws if the counter is absent. The ODBC session benchmark sorts runs into three globals by substring matching on benchmark_name(). I'll put one recorder class in a shared bench support header. It keeps whole runs keyed by function_name, which matches what this file already does, and adds a Counter helper that returns 0 when the run or the counter is missing.

For this file the change is mechanical. I include the header, drop the local reporter and the global map, pass a bench::RunRecorder to RunSpecifiedBenchmarks, and bind runs to recorder.runs. The map type and its keys stay the same, so the BaselineFill lookup and the rest of main keep working unchanged. The main thing to check is that the printed ratios come out the same as before. If the baseline run is filtered out, main must still return 0 quietly.